At startup the application never loads the glyph-name table that the options point to. Any feature that maps glyphs to names, or names to code points, therefore has no table to work from. The names file named in the options should be found, checked and loaded once the data files are in place. That table should then be the current one for the whole session, and it should be released cleanly on exit. Long operations also have nowhere to report progress until a progress facility is set up against the main frame.

Right now InitInstance shows the frame, shows the profile's startup message, runs LoadDataFiles, registers file types and recovers autosaved fonts. LoadDataFiles scans encodings, clears and reloads code pages and Unicode ranges, then reports up to 20 warnings. Nothing loads a name table, so code that asks for the current NAMETABLE has nothing to use. The code pages are loaded, but the services built on them are probably never installed, which is why I want InstallCodePageServices called right after LoadCodePagesFromDataFolders. Progress reporting also needs a parent window, and the frame is the natural one. I will create progress right after ShowWindow and destroy it first thing in ExitInstance, before the frame goes away.

The app should own the table as a unique_ptr member, names_, rather than as a global, so its lifetime is tied to the app. LoadGlyphNames first lets SettleNamesFileName settle the file name. If that reports a change, the options are saved to the profile so the fix-up persists. It then loads into a fresh table and installs it only when LoadNameTable returns 1. The current table is cleared before loading, so a failed load never leaves a dangling or half-filled table current, and names_ is reset on failure. It runs after LoadDataFiles because the names file may rely on data folders. It also runs before command-line files are opened, since OpenFontFile with kOpenRunMacro may need glyph names. On exit I clear the current pointer before resetting names_, so nothing can reach freed memory, and I do it after the frame is reset because the frame may still use names while it is torn down.

The header needs the nametable include, the member and a declaration. A test should check three things. The current table is non-null after a good load and null after a failed load or a missing file. A changed names file name is saved back to the profile. After ExitInstance the current pointer is null.